The desktop application loads WebKit into its own process even while no window is open, so it stays heavy while it sits in the tray. Pages should live in a separate windows program. That program should start with the first window and end shortly after the last window closes. The application itself should never load WebKit.

Today the windows file builds WebKitGTK views directly inside the application. It registers the vantora scheme, handles page messages, and replies from the main thread. So libwebkit2gtk and javascriptcoregtk are mapped in the main process for its whole life. The tests reach those windows by walking gtk_window_list_toplevels and reading each view. I am moving windows into a child program named vantora-janelas, which sits beside the executable and speaks to the application over a channel. The application keeps the commands and the labels. When the child ends, its windows are gone and their labels are free again.

On PlataformaGtk this needs three things. The first is a way to choose the windows program, because tests must point at the build's own copy. The second is a request call that hands its result to a callback on the main thread, and answers {"erro": ...} when no process runs or the process dies first. The third is the child's pid, which is 0 while none runs. The tests ask the child to "examinar" its windows instead of walking GTK. They should also check that WebKit is never mapped in the application's own process.